GUI tests can only check a window by forcing a fresh capture, so they cannot tell whether the program redraws by itself after a user's action. A test helper is wanted that waits for frames the program actually draws, up to a limit, and fails when no redraw comes.

Today grab_until loops over run.grab_view(main) until the shot satisfies `wanted`. Each call probably makes a picture on demand, so a program that never schedules its own redraw after input still passes. To catch a missing redraw, I need to read only frames the program chose to draw. I'll lean on run.next_frame(main), which returns an empty rgb when nothing was drawn in time. The caller must call run.begin_frames(main) before the action. I'll say so in the comment rather than hide it in the helper, since the action happens between the two calls.

The loop runs at most `frames` times, 8 by default. It stops early on an empty shot, because waiting longer would not help, and then returns that empty shot so the test's check fails. The first frame read may be one asked for before the action, which is why it takes several frames and not just one. A VOK_TEST_DEBUG trace per frame helps when tests flake. A test should pin that an action with no self-driven redraw yields an empty shot.